A new user whose scan finds an emulator but no game folder ends up with "0 Games" and no clear way forward from the Emulator Settings dialog. From the emulator page, they should be able to add a game folder through its folder list, mark the emulator Active and press Apply. The grid should then list the games in that folder, and the folder should be kept in the emulator's record and saved to disk. This is the first thing a newcomer does, so it has to work end to end without error dialogs. Deleting an emulator from the page's own button should also be covered the way a user does it.

The current cancel-rescan test does not press anything on the emulator page. It repeats by hand what the page's "Delete EMU" is meant to do: it calls delete_emulator_record on the context with currentRecord plus one, then sets the form state's currentRecord to that number minus one and sets emulatorChanged. That copy can drift from the real handler without any test failing. It is probably there because the page and its buttons cannot be reached from tests. I want the test to click the real delete button, answer Yes through the stubbed dialogs, then press Escape on Cancel and check the rescan count. That requires the form to expose its emulator page and the page to expose its delete button.

The bigger gap is the game-folder path. An emulator record can be found by the scan with an empty gamefolders list, and then the grid stays at zero. The page already has a game-folders entry point that opens the folder list form. What needs pinning down is that the path as a whole works: a folder added there comes back into the page, the status can be switched from Inactive to Active, and Apply both saves the registry and triggers a rescan that the main window picks up. I would rather drive this through the real widgets than call registry helpers. Helpers would skip the conversion between the absolute path the folder picker returns and the stored form.

The details to check carefully: the picker hands back folder.path() plus "emu/gens/roms", with no trailing slash. The record should end up holding the relative "emu/gens/roms/", with a trailing slash, like the emulator's own path. The saved TAVCFG/emus.txt should contain that same string. The emulator starts with inactive(), so without the status change the scan should still skip it. The test sets "Active" explicitly so that both steps are exercised. The emulator's extensions are "*.zip" and there are two zips, so the count must read "2 Games". No message dialog may be shown along the way. If one is, the test should print its text.

For this I need several accessors. The form needs emulatorPage(). The page needs deleteButton(), gameFoldersButton() and status(). The folder list form needs addButton() and applyButton(). The main window needs gameCountText(). The buttons are probably QToolButtons, which would explain the extra include. I still need to check that the page's Apply path saves the other-emulator settings file and that the main window rescans after the dialog closes. The test nests when_shown handlers so that the folder list appears while the options dialog is open, and it closes the main window at the end.